When a serial device counts as busy because its lock file is odd (a link, not a regular file, or being replaced by another program), the reason is only an English sentence. Callers cannot tell which case it is or which lock file is involved without parsing text. They need that as plain data, for example to word or translate it themselves.

Today this header defines LockFileHolding with a process id, an English `why` and `Held()`. The lock-file code writes `why` as text in three places: "is a link", "is not a regular file" and "is being replaced by another program". The device check then appends that text to its "In use by another program" message. Nothing structured about the oddity survives. Parsing `why` back apart would be fragile, so I carry the kind of oddity and the lock file's name beside the text. I move the struct into platform/DeviceCheck.h so that DeviceCheck can hold a LockFileHolding itself. This header then only declares OddLockFile, which builds a holding from an oddity and a lock-file name.

OddLockFile keeps the existing English wording in `why`, so the visible messages probably do not change. For LockFileOddity::None it leaves `why` empty, so `Held()` stays false. FoundLockFile::notLockFile becomes a holding instead of a string. Take and LockFileHolder copy it whole, and Take checks `Held()` instead of testing for an empty string. Where OtherHolder brace-initialises a holding from a flock pid, I set `process` by name so it does not depend on the struct's member order. Tests should check that each oddity yields the right oddity, lock-file name and unchanged text. They should also check that DescribeHolding and DescribeHolder copy the holding into the DeviceCheck.